The recorder's level meters (RecLevelL and RecLevelR) only account for buses. The recorder matrix is meant to take every channel in turn as input: microphones, players, buses and outputs. So the meters report wrong or missing levels whenever microphones, players or outputs are routed to the recorder. The meters should reflect all of the recorder's actual sources.

Right now recordMeters takes the bus list and walks the recorder matrix's crosspoints as if crosspoint b were bus b. For each crosspoint that is on and whose bus output is above Silence, it adds the bus output plus the crosspoint level to a list, then feeds that list to dbSum. That mapping is wrong. The recorder's inputs run across microphones, then players, then buses, then outputs, so crosspoint 0 is the first mic and not the first bus. Any routing to the recorder is therefore metered against the wrong channel.

I'll drop the parameter and have recordMeters build its own flat list. It takes pointers to m_mics, m_players, m_buses and m_outs, in that order, and indexes the matrix by that position. The caller no longer passes buses. This ordering needs checking against how the recorder matrix is actually laid out. The loop stays bounded by both the input count and mx->count(), so a size mismatch can't overrun, and a null mx still yields no levels. A test should route a single mic or player to the recorder and check that RecLevel follows that channel's output plus the crosspoint level.